When I expand a folder in a pane connected to one server, pick a single file inside it, and copy it to a pane connected to a different server, the file does not land correctly in the folder the other pane shows. It should arrive there under its own name, for example inner.txt, and not under the path it had below the source's folder, such as folder/inner.txt. The source should be left untouched, and the target folder should end up holding only what was there before plus the copied file.

In NDocument::CopyRemoteFilesToRemoteFromArray, when exactly one row is chosen, the destination path is built by appending source->RealFileName(rows.first()->iName). A row that sits inside an expanded folder is probably named by its path relative to the source's folder, so iName is "folder/inner.txt" rather than "inner.txt". The target path therefore gets the nested path tacked on. That either points into a subfolder that does not exist on the other server or puts the file somewhere unexpected. With several rows the single-row path is not built at all, so this only affects a lone selection.

The fix I want is narrow. I take only the last '/'-separated section of iName before passing it to RealFileName, using section('/', -1). For a top-level row with no slash this gives the same name as before, so ordinary copies are unaffected. I keep the RowIsSafe and ItemID checks ahead of it as they are. I'm deliberately not changing how rows are named in the tree, because other code probably relies on the relative path to find the row in the source. The flattening should only happen where the target name is chosen.

The end-to-end test sets up two Pure-FTPd servers. The source has src/folder/inner.txt and the target has dst/already.txt. The test expands "folder" in the left pane, selects "folder/inner.txt", and clicks Copy. It then waits until the right pane shows a row "inner.txt". On disk, the target dst must hold exactly two entries, and inner.txt's content must match the source file. That pins down both the name and the absence of a stray nested folder.